When a report's "lkey" parameter puts the selected record's key into a procedure call, the key goes in raw. A key like "1, 2" splits into two arguments, and "1e400" or a long digit code turns into a different number or fails. The key should always reach the procedure as exactly one argument, with the value written.

Today ApplyQueryParameters pastes SelectedKeyPart straight after a space for "lkey". ParseProcedureCall then reads that text, so a comma splits it, and an apostrophe or a stray word breaks the call. A numeral that a Double can't hold exactly comes through as another value. DecimalFromText also answers a huge exponent with 0, because from_chars leaves the value at 0 on overflow. I want a helper in the procedure-call header that returns either the text itself or a quoted string with its apostrophes doubled. Rather than build a second classifier that could drift from the parser, I'll ask the parser itself. I parse "EXEC p " plus the text and keep the text bare only if it gives one argument, no markers, no Null, and ParameterText gives back exactly the same text. Otherwise I quote it. So "NULL", "007" and a 23-digit key all end up quoted.

Alongside this, DecimalFromText must return empty for numbers beyond a Double's range instead of 0, and still give 0 for ones too small. The call reader should then raise an overflow error at that number's position, and the helper catches RuntimeError and quotes. An empty key still gives no argument. Tests should pin "1, 2", "1e400" and "O'Brien" as quoted "lkey" results.